When I merge checked backups in the backup manager, it only asks a bare yes/no question (row 178). It doesn't say which registry keys will be written. It also doesn't say whether a checked file is damaged or isn't this user's own backup. Before confirming, I want to see the keys and which files will be left out, and why.

Right now MergeClick asks the plain StrRes(178) question and then restores every checked file, oldest first. Unreadable files are only collected into the report afterwards. BackupKeys can now list a backup's keys, and it throws for files that aren't this user's or are damaged. So I can gather the keys before asking anything. I'll walk the checked files, de-duplicate the keys, keep the files that read cleanly in a mergeable list, and put each failure into unreadable along with its message. The merge then runs over mergeable only. That way a refused file is never written, rather than just being reported after the fact.

I'll build the question text in a free function, MergeQuestionText, declared in the header with a new row constant kRowMergeKeys, so tests can compare it exactly. It lists the keys up to maxKeys (default 25), then "...". It adds the kNotRestored block only if something was refused. The existing test's expected question string has to change, and a new test should check that a planted file is named in the question, that none of its keys appear, and that nothing of it is written.